Reading scenario names and descriptions from file should not depend on wxWidgets. The step that turns file bytes into text, accepting UTF-8, dropping a character cut off at a buffer end, and taking non-UTF-8 as Latin-1, should also serve wx-free core code, without changing what the GUI shows.

Today ReadText and DescriptionOf hand the raw bytes to TextFromFile, which is declared in the settings-file header and returns a wxString. So the decoding rule is tied to wx, and scenario parsing in the core layer cannot share it. Once TextFromFile lives in core and gives back a std::string that is always UTF-8, these two callers only need to wrap the result with wxString::FromUTF8. The callers keep their wxString return types, so code above them stays as it is.

The risky edge is FromUTF8 itself, which gives an empty string on invalid input. So the core version must always produce valid UTF-8: it converts Latin-1 bytes to their two-byte forms and drops a cut trailing sequence. A test should cover both paths. Latin-1 bytes such as é should come out as the same wxString as before. A value ending mid-character should lose only that piece, and blank trimming in DescriptionOf should still happen before decoding. Any other callers of the old wx TextFromFile probably need the same wrapping, which still needs a look.